When vireow-link runs against the simulated link with a models directory (`--link sim,models=DIR`), the simulated camcorder is always the first profile. There is no way to pick another model, so a model-specific page such as VW-B20's page B cannot be read from the command line. I want an option on the tool that chooses which model answers by name. It should fail clearly, exiting 1 and saying why, when the name is unknown or the sim has no models directory.

Today parseOptions accepts only three value-taking leading options, --link, --port and --trace. It stops at the first argument that is none of them and treats that as the command. The usage text likewise advertises only those three. A --model NAME option fits the same pattern. I add it to the takesValue check and store the value in a new optional Options::model. That way the existing guard already rejects a missing or empty value with "--model needs a value", and the usage path gives exit 2, which the malformed-command-line test should cover for both {"--model"} and {"--model", "", "version"}. I keep the value as a plain string here and leave validation to the driver, since only the driver knows which DIR/NAME.ini profiles exist. That is probably also why the lowercase "vw-b20" should still match VW-B20. I also extend kUsage to explain NAME and its dependence on sim,models=DIR.

Beyond this file, the runner must apply the model after the link opens successfully. It calls selectSimulatedModel through driver_control.h and, on failure, reports linkReason() and returns kExitFailed before any command runs, so nothing reaches stdout. A CLI test should pin down four cases. With models=DIR and --model vw-b20, reading B 07 returns the adjustment-data entry. Without --model it falls back to the first profile, which has no page B and exits 1. An unknown name like VW-Z99 exits 1 with no output and the name quoted in the error. Plain sim with --model exits 1 and mentions models=.